Runtime::current() returns an owning shared_ptr, so a task running on a worker thread can end up holding its own runtime. If that task turns out to be the last owner, the runtime gets destroyed on a worker thread, and that worker tries to join itself. Callers should be able to find the current runtime without taking ownership of it.

Right now current() reads tls_current_runtime and, when it is non-null, returns weak_from_this().lock(). Any task that calls it therefore holds a strong reference. Most of the time that reference is harmless. But if every external owner lets go while the task still holds it, the final release, and the destructor, runs on the worker thread. Destruction joins the workers, so that worker ends up joining itself. Wrapping the result in a weak_ptr would not fix this, because callers would still lock it to use the runtime. I'll have current() return a plain Runtime* taken straight from the thread-local, and note in the header why it is non-owning.

Any call site that stored or copied the shared_ptr needs to be checked, since a stored raw pointer can now dangle. The doc comment on stop() should also state that the runtime must not be released on a worker thread. A test should check that current() is null off worker threads and that it equals the runtime's own address on a worker.